Saving a database writes the form file and then the data file, each with its own retry. If the user gives up between the two, the disk is left with a mismatched pair. The two files should be saved as one unit, so that giving up leaves either the old pair whole or nothing new. Separately, a data file that was loaded without a stray partial record at its end should not be written back, because that would drop the partial record.

Today the header's only writers are write_form_file and write_data_file. The save path calls them in sequence, each with its own retry loop. A give-up after the form file succeeds leaves a new form file beside the old data file. I want a single entry, write_pair(data_name, form_name), that does both files in one attempt under one retry loop. Giving up then leaves either the old pair intact or no new pair. Adding a rollback to the existing two-call sequence would duplicate the retry logic, so one entry is cleaner. write_both and the new incomplete-pair save will call write_pair.

would_cut_file also has to cover the stray partial record. The loader now marks the file as cut when stray_bytes is nonzero, so the comment needs updating to say that both data writers refuse such a file. Tests should cover three things. Giving up mid-pair should leave the old files byte-identical. A file loaded with stray bytes should be refused by write_data_file and by write_pair. forget_cut_file should still clear that state for a new database.